The benchmark program times several workloads (list output, cycle data, booking, feeding, reports), but it never times the new ADIS export of the whole herd. A slow export would go unnoticed. The benchmark run should also measure that export and write its result into the same output folder.

Right now main declares one bench function per workload, each defined in its own source file. It runs them in a fixed order against the opened database and the output folder: benchListenausgabe, benchZyklusdaten, benchBuchung, benchFuetterung, and the reports. The new ADIS module, a writer and reader for ISO 11787 text in code page 1252, has no entry in that run. I follow the same pattern as the others. I declare benchAdisExport(db, ordner) next to the other forward declarations, with a comment pointing at hitadis_bench.cpp, and call it right after benchZyklusdaten and before benchBuchung. My guess is that booking and feeding write to the database, so putting the export ahead of them keeps it timing the herd as loaded and not data the later benches have changed. I still need to check that.

The new source file has to be added to the benchmark target's build list, and that target probably has to link the hitadis library. The export should write into the given folder like the other benches do. Then a run can compare its output, which should consist of DN and VN lines with the declared fixed widths. A test should check that the benchmark run produces the export file and that the file reads back without errors.